The "quit while a save is blocked" case in the benchmark/test harness does not exercise what it claims. The emulated device is told to stay silent on entry 0x3224 before the program connects. The connect also reads that entry, so the connection stalls and the case fails early. The window close also happens before the event loop runs, so it can get lost. The case should connect normally, leave only the save's write unanswered, and then close the window the way a user click would.

Today childQuitBlocked builds the DeviceEmulator and immediately calls setSilentEntry(0x3224, 1), and only then constructs Program and waits for a connection. The connect sequence reads that same entry, so silencing it up front probably makes the connection itself hang and print "no connection". Only the save's write should go unanswered, so the silencing has to move after the connection check and before the edit that triggers the save. At the end, view->close() is called directly before program.app->exec(). The quit that the close causes is issued before the loop is running, so it can be lost and exec may never return. Posting the close with QTimer::singleShot(0, view, &QWidget::close) delivers it from inside the running loop, the same way a real click would.

runFor is also a concern. It reuses waitUntil with a condition that is always false, and waitUntil probably polls. That polling adds the benchmark's own wakeups to the CPU figures measured during the wait. A plain QEventLoop quit by a single-shot timer idles without waking, so the measured CPU belongs to the program. I'd rather do that than tune the polling interval, which would still wake the loop.

A test should pin down three things. The blocked case reaches "closing". The process then exits through endProgram instead of hanging. The connect still succeeds even though 0x3224 is later silenced. Other callers of runFor should keep working, since the wait length is unchanged and only how the wait idles differs.